The table-definition reader keeps its own copies of TDEF layout facts: the continuation-page header size, where a page's next-page pointer sits, where the definition length is stored, the index-column slot count and "no column" marker, the ascending bit, the long-value map terminator and entry size. The encoder and table writer each keep their own copies of several of the same facts. Nothing forces them to agree, and one comment is garbled. I want the TDEF layout described in one place that the reader, encoder and writer all use, with existing Jet 3 and Jet 4 files read exactly as they are today.

Today the reader's anonymous namespace has a run of private constants. These are kTdefPageHeader and kDefinitionLength, both 8, kIndexColumnSlots at 10, kNoColumn and kEndOfLongValueMaps at 0xFFFF, kIndexColumnAscending at 0x01, and kLongValueMapEntry at 10. The comment on kDefinitionLength has two comments run together. LoadTableDefinitionBytes skips kTdefPageHeader bytes of every continuation page and reads the next page number from a literal offset 4. The real-index count loop records count_offsets[i] as pos + 4 and advances pos by f.real_index_count_entry each time. Index column entries are stepped with a literal 3. The encoder repeats kIndexColumnSlots, kNoColumn, an ascending flag and kEndOfLongValueMaps. The table writer has its own kTdefPageHeader. Any one of these can drift without the others noticing.

The cause is that JetFormat only covered part of the TDEF, so every file filled the gaps itself. The values that are per-format offsets belong in JetFormat: the page header size, the header's next-page and free-space fields, the definition length, the unique-count position inside a real-index count block, and the long-value map entry size. The values that are true constants of the format belong in one shared layout header that reader, encoder and writer all include. These are the slot count, the no-column marker, the ascending bit, the entry stride and the map terminator. I'd rather not put those constants into JetFormat, because they don't vary by version, and a field there would suggest they might. I also want a helper that computes where real index i's unique count lives. That way the reader, and whatever later patches count_offset back, compute the position the same way instead of each adding 4.

Switching count_offsets from a running pos to a computed offset is the one real behavioural risk. It only matches if pos at the start of that loop equals the fixed start of the count blocks, which is probably tdef_first_block. I need to confirm that the helper is defined from the same base the reader reaches after the table block, for Jet 3 as well as Jet 4. After the loop, pos still has to advance by real_count * real_index_count_entry so the column descriptors are read from the same place.

For Jet 3, tdef_length only matters inside the !is_jet3 branch, so its value there should be harmless. But tdef_page_header_size and tdef_next_page must be filled for Jet 3 too, because LoadTableDefinitionBytes runs for both. JetFormat's members now get default initialisers of zero, so a missed field would quietly read offset 0 rather than fail to compile. I'll check both format tables field by field. The long-value map loop keeps its bound against min(length, buffer size) and its early stop on the terminator. Only the names of the stride and length change.

Other places need to follow. The encoder should drop its duplicates, the table writer its kTdefPageHeader, and anything else that hardcodes 1625, 0x4E or the logical primary-key kind should move to the shared names. I should also grep for other readers of TDEF chains that add 8 or read page + 4 directly.

Tests should pin down a few things. Parsing existing Jet 3 and Jet 4 fixtures must yield identical definitions, including each index's count_offset and unique_entry_count. Encoding a table and reading it back must round-trip columns, index column order and direction, and long-value maps. A definition that spans several TDEF pages must concatenate correctly. For a table with several real indexes, count_offset must point at the bytes that actually hold the unique count.